When a report is printed through a print queue with "print to file" ticked, any page with a side beyond what PDF readers accept (over 14,400 points, which is 200 inches) comes out clamped or refused. The paper settings allow paper up to 10,000 mm. The export and the PDF-file printer already write such pages at their full printed size in a unit of their own. The queue's file printing should do the same, so that a page comes out alike from every PDF writer.

In TrpPrinter::BeginPage, when printing into a file, I hand file_->BeginSheet the pending layout as it is, with a unit of 1. I then reset the canvas transform and translate to the printable corner. So an oversized page reaches the file at its full size in points, and readers clamp or reject it. PdfPageUnit already gives the unit for a page's size in points, and the other two writers take it from there. I'd rather reuse it than invent a second rule, so all three agree.

So I convert the paper's full rect from millimetres to points (times 72 over kMillimetresPerInch) and ask PdfPageUnit for the unit. When the unit is 1, I pass pending_ through untouched, so ordinary pages are written as before. Otherwise I build a sheet that is paper divided by the unit, as an exact-match custom millimetre size in portrait with zero margins. That keeps the paper's corner as the page's corner, as the existing comment wants. I pass the unit to BeginSheet. The drawing has to shrink with the page, so after resetTransform I scale by 1/unit before the margin translate. That way the margin offsets also land in the smaller space. The queue path keeps unit 1, so its scale is a no-op. Tests should print through a queue of the test's own into a file and check each page's box and /UserUnit, and check that no job reached the queue.